On large datasets the refined search works on a subset of the training rows. Nothing checks that the front it returns, with each entry's training error and BIC, and the final verdict actually describe all training rows rather than only that subset. I want a test that holds refine to this on a dataset of several thousand rows with a clean, simple target.

The refine pipeline already searches on a limited number of rows (kSearchRows is 2000, grown by kRowGrowth when all rows pick a different front entry). It simplifies the front on the rows it was found on and then scores it on all training rows when fewer were used. Related work elsewhere fixes the front's noise margin at a constant instead of reading an environment variable, and holds back part of the time limit for the finishing pass over every row. Nothing in this test file exercises the subset path, so a regression where mse_train or bic still reflects the search rows would go unnoticed.

I'll use 6000 rows of 2xz+1. The split should leave well over 2000 training rows, so the subset path is probably taken. For every front entry, the test recomputes the MSE by evaluating the tree on each row of r.train. It checks mse_train against that value within a relative 1e-9, and checks that bic equals refined_bic on the full row count n with the entry's complexity and r.mse_floor. It also asserts that train plus test add back to 6000 and that the front is non-empty. The verdict must be Strong, with k at most 7 and report.mse_train at or below the floor. That confirms the exact target is recovered and judged on all rows. A fixed seed and 30 generations keep the run deterministic and short.